The benchmark that times two lookup routines against each other, slice by slice, always runs the first routine before the second. The second then finds the data the first already pulled into cache, so it looks faster than it is. I need a fair head-to-head timing, for example when comparing a reworked address walk with the old one.

Right now `Alternate` loops `kPasses` times. For each slice of `kSlice` indices it times `first`, then `second`, and keeps the minimum per slice in `a` and `b`. Since `second` always follows `first` over the same index range, it always runs warm and `first` pays for the misses. Taking the minimum across passes does not fix this, because the order never changes. I could flush caches between the two runs, but that is platform-specific and would also hide the warm-cache behaviour that matters in real use. Running each routine in a separate full sweep would change what a slice measures. The simpler fix is to swap the order on every pass, so each routine gets its turn running cold.

With `kPasses` at 5, alternating on `pass % 2` would leave the first-first order one pass ahead. Running `kPasses + 1` passes gives an even count, so each order gets the same number of passes. I'll pull the timed loop into a small lambda that adds to `checksum` and updates the best time, so the two branches don't repeat it. A sanity test is to call `Alternate` with the same function on both sides; the two totals should then come out close.